Today a benchmark cell is either all reads or all writes, so a workload that interleaves the two in one stream cannot be measured. I want a mixed cell whose transfers are each chosen as a read or a write in a share set by --mix=. Without -q it stamps its writes and verifies its reads. With -q it does neither. This lets realistic read/write blends be benchmarked with the same integrity checks as the pure cells.

Right now Kind has five values: kRead, kCheckedRead, kStamped, kQuick and kKeyed. IsWrite marks the last three as writes and Reseeds picks the generator-reseeding ones. PickKind maps rw == 0 to a read kind and everything else to one of the write kinds, depending on DupeMod and q_opt. Nothing can express a loop that decides per transfer. I am adding kMixed and kMixedQuick, picked when rw == 2, with q_opt choosing between them. I also add an IsMixed predicate so the loops can test for it at compile time.

Neither mixed kind goes into IsWrite or Reseeds. Each transfer's direction comes from the mix choice, and the mixed loops keep separate read and write buffers. kMixed stamps only the transfers that write and checks only those that read. The loops count mixed reads apart and send write latencies to a second histogram. That needs the new cellmem, mix and pace headers included here. A test should pin down that rw == 2 gives kMixedQuick under -q and kMixed otherwise. It should also check that a kMixed read of a block stamped by that cell's writes passes CheckBlock.